Three places turn a dataset value into a double: bind variables, a query's numeric column reads, and fields. Each does it with its own switch over the value kinds. Bind variables and select-list columns also each carry a copy of the code that turns a client buffer (integer, float, date, long raw, long, text) into a value. The copies can drift apart. I want one shared rule for each job, with the behaviour users see kept as it is. That includes the "Cannot convert field W to a Float" error when a text column does not parse.

Today NumberOf in the bind-variable code, TField::NumberOf and TOracleQuery::ColumnAsNumber each switch on TVarKind. Integer, Float and DateTime map straight to a double, and Text is parsed. Bytes, and Null in the bind case, end in an error. Null handling differs by caller: the field and the query column return 0 for Null, and the bind variable throws "not a number". So I keep the Null check at each caller and let a shared helper, NumericValue, return an optional double, with the text parser passed in. That way ColumnAsNumber can still use its own parseText for float or date. Each caller then throws its own message when the optional is empty. For the bind path I expect a null TVariant to give an empty optional and so still throw, but I should confirm that in the helper.

ColumnAsNumber used to catch a parse failure only in the Text branch. Now I put the whole helper call inside the try, so a text that does not parse falls through to the same "Cannot convert field ... to a ..." message as Bytes. The field and bind paths do not catch, so their parse errors still propagate as before.

LoadVariableValue and ColumnValue repeat the same buffer decoding. One switches on otType values, the other on SQLT codes. I'll describe the element with its type, data pointer, actual length and buffer capacity, and decode it in one place. The capacity is Buffer.size() for variables and Fetch.Size for columns, and it bounds the strnlen in the default text case. Each caller passes its own ConvertCRLF setting. I still need to check that the otType constants match the SQLT codes the decoder switches on. If they don't, variables would fall into the text default. The <cstring> include can go from the query file. A test should pin down that a varchar '12,5' reads as 12.5 through ColumnAsFloat. It should also check that an unparseable text gives exactly "Cannot convert field W to a Float" from ColumnAsFloat and "Cannot convert field W to a Date" from ColumnAsDate.